The subscribe-topics exchange table is offered for some product types that should not get it. If a product type supports MQTT subscribe topics, the table is listed for import and export even when that product type has no MQTT topic document at all. So users can export or import a table whose document the product does not have. The subscribe table should appear only when the product type has its document and also supports subscribe topics. Every other table should stay exactly as it is.

Today `tableFor` has a special case. When the table's document is `Document::MqttSetTopic` and its name is "mqtt-topics-subscribe", it returns `mqtt::topicsHaveSubscribe(productType)` and stops there, so it never asks `presentFor`. For that one table the subscribe capability takes the place of the normal presence check instead of narrowing it. A product type where subscribe is reported true but the document is not present still gets the table.

I'll turn the special case into an extra gate. If the table is "mqtt-topics-subscribe" and the product type has no subscribe support, return false. In every other case, fall through to `presentFor(table.document, productType)` as all tables do. I'm also dropping the `Document::MqttSetTopic` part of the test. The table name alone identifies the table. Since the branch can now only return false, it cannot grant presence, and the document check is still applied later by `presentFor`. I considered adding `&& presentFor(...)` to the old return, but that would repeat the general rule inside the exception, and that duplication is how the gap appeared.

The edge cases are product types where the two checks disagree. Document absent with subscribe true now yields false. Document present with subscribe false still yields false. Both true yields true. Tables with any other name behave as before. A test should go through `tablesOf` or `tableFor` across product types and confirm the subscribe table appears only when both conditions hold. While I'm in this file, I'm rewrapping `subscribeLayout` and the `importTable` signature to the narrower line width I'm also applying to the neighbouring reader code. That is formatting only.